The retransmission tracker cannot tell a segment that arrives out of order from the retransmission of a segment that was lost before the capture point. Any segment that only fills a hole counts as nothing, so upstream losses go unreported. Retransmitted SYNs and FINs are not reported separately from payload retransmissions. A new SYN that reopens a connection with a different initial sequence number is not followed afresh. Late hole fills should count as retransmissions, prompt ones should stay out-of-order, and SYN/FIN repeats should have their own count per direction.

Today each direction's inline record holds Base, High, LastAck, MaxAck, Window and Flags, 20 bytes, and a connection is 44 bytes. The first segment with sequence space sets Base and High. A segment starting far below Base (more than kMaxSpan) is dropped. Anything else below Base is taken as data from before the capture, and Base moves down to it. The engine then measures how much of the segment was seen before. When nothing was seen (seenSeq is 0), it returns None, and the comment admits the ambiguity: "a segment out of order, or one whose earlier copy the capture missed."

The missing piece is time. A segment that fills a hole shortly after the hole opened is almost certainly reordering. One that fills it much later is a retransmission of something the capture point never saw. I plan to add HighTimeUs to the direction record: the capture time, in microseconds modulo 2^32, when High last grew. It is set on the first segment, whenever High advances, and when a SYN restarts the direction. A hole fill is then judged against the handshake's round-trip time, or kDefaultReorderWindowUs (3000 µs) when there is no handshake. Where the handshake RTT comes from still needs a look.

I considered a timestamp on each hole in the second record, which is more precise. But it would widen every hole entry, and the hole list only exists once a connection has a second record. A single 32-bit time in the inline record covers every connection for 4 bytes per direction. That brings the direction to 24 bytes and the connection to 52, and the header comments must say so. Because the value wraps, the difference between two times has to be taken in unsigned arithmetic and never compared directly. A hole filled long after High last moved, across a wrap, could in principle look recent. I accept that.

SYN and FIN each take one sequence number, at the start and end of the segment. The seen-before count over the segment's full span exceeding the seen-before count over its payload means the SYN or FIN was seen before. I'll count such segments in a new SYNFIN field in both tExtraDirection and the public tDirectionRetransmissions. Whatever copies the extra counters into the public struct probably needs the new field too.

Two SYN edge cases need handling. First, a SYN lying outside [Base, High) is a reopen with a new initial sequence number. The direction restarts there: Base, High and HighTimeUs are reset and its holes cleared, rather than the SYN being treated as data far behind or as a jump forward. Second, once Base came from a SYN, nothing can lie below it. A new flag, flSYNBase, marks that case, and segments below such a Base are ignored instead of extending Base downward. The far-behind test folds into the same condition.

Tests should pin down several cases: a hole filled within the reorder window stays None, while the same fill after the window is reported as a retransmission. A repeated SYN and a repeated FIN each raise SYNFIN. A SYN with a fresh initial sequence number after a closed connection resets the direction without counting anything. A segment below a SYN base is ignored, while one below a mid-stream base still extends Base. Timestamps that straddle the 2^32 µs wrap should still give the right out-of-order or retransmission verdict.